The main window cannot talk to the docking station. Connecting just marks the station as not detected, and the serial options entry stays greyed out as a "later" capability. The program should open the configured COM port, detect the docking station, and enable the reader entries only when one answers. It should also react when the port drops. Other forms need a shared way to send commands over that one link.

Right now GoConnect only sets gDocked to false, and BuildMenus disables comOptions together with the other laterEntries. Nothing in the main window owns a port, so forms that need to exchange frames with the station have nothing to reach. I'll let frmMain own a single cSerialLink for its whole life, created in the constructor with portLost connected to a new comPort_Lost slot. I'll expose InBuffer, comPort, SerialLink and a WaitFor that just forwards to the link, so dialogs such as frmGoOnline and frmPrpComms use the same buffer. Keeping one owner avoids two objects opening the same device. It also avoids two commands running against one receive buffer, which LinkYield already guards against by skipping user input.

GoConnect then closes any open port and runs the go-online dialog. It sets gDocked and the toolbar from DockingDetected and offers a retry when nothing answers. EnableReaderEntries(false) runs at startup. ShowNotDocked and ClosePort cover the closed-port state. A test should check that the entries stay disabled with no station and become enabled after detection. It should also check that a lost port brings them back to the not-docked state.